When the emulator folder's lock file has been replaced by a symbolic link, `orvikctl info` exits with status 1 and creates nothing, but the test does not pin down what it says. The message should name the lock and state plainly that it is a symbolic link, not a regular file, so users can tell why it refused.

Today the test in OrvikctlDevice swaps `emu/lock` for a link pointing at a file that does not exist yet. It then checks only that `info` exits with 1 and that the link's target is never created. Any failure would satisfy that, including one for an unrelated reason. Other tests already spell out refusals exactly, such as "Is a FIFO, not a regular file" for save and pack, so this case should meet the same bar.

I keep the run's result and check its error text as well as its status. The message contains the full emulator path, which depends on the temporary folder, so I match the end of it: the lock path followed by "Is a symbolic link, not a regular file" and a newline. I print the actual text on failure. The existing check that the link's target never appears stays. The error wording itself probably comes from the shared file access code, and I still need to confirm that this exact text is what the lock path produces.